Equality between objects can currently fail to finish. Lists and maps are shared and changed in place, so a value can contain itself, as after `l = [1]; append(l, l)`. Comparing such values should always end, and very deep nesting should not exhaust the stack. Two cyclic values of the same shape should compare equal, and a difference anywhere should still make them unequal. The results for ordinary nested values must stay exactly as they are: map containment, list keys, and which undefined object is reported. These answers feed rule evaluation, so a wrong answer is worse than none.

Comparing two containers probably works by calling itself on their elements. For lists this means walking pairs of elements. For maps it means matching each entry of one map to the other and comparing values, and list keys have to be matched by equality, not by identity. That approach has two weaknesses. Nesting depth is bounded only by the native stack. A list or map that holds itself sends the comparison back into the same pair forever.

I want the comparison to keep its own stack and to track the pairs of containers on the current path, map keys included. If a pair comes up again while it is still being compared, it counts as equal at that point. I reject a depth cap because it would give a wrong or undefined answer for values that are legitimately deep. I also reject a global visited set: it would be simpler, but it is not scoped to the path. The path set gives the stated rule, where same-shaped cycles are equal and any real difference still shows up. The header comment needs to say this and also say that `Compare` looks inside no value.

The risky part is the order of evaluation once the work is deferred. Flat entries can probably be settled right away. Nested values, and entries whose keys are lists, have to wait on the stack. So the tests I care about most put nested values and list keys after flat entries, and in the second map I list them in a different order from the first. A list key must still find its partner by equality, as `[1]` against `[1.0]` does. A mismatch in a list key, or in the value under it, must still give "false". Undefined results must keep their identity through any amount of deferral. An undefined buried three lists deep should come back as that same undefined, and so should one inside a list key.

`CompareMaps` adds another constraint. In partial mode, an entry of x whose key y lacks is skipped, and the answer depends on how many of y's entries were matched. If the entries are checked in two phases, the match count from the flat phase has to carry over into the nested phase. Otherwise an extra key in y, such as a "w" that x lacks, could be missed or counted twice. The tests use an x holding a list with an empty map inside. Against that x, a y that matches should give true. A y whose nested map differs should give false, and so should a y with an extra key.

The same cycle and depth problem affects `AppendString`, `MarshalJSON` and `Copy`. Those get their own non-recursive treatment and documented behaviour: `[...]` or `{...}` in the text form, an error naming the container kind in JSON, and copies that keep the original's shape. The cycle tests for those live elsewhere. Here I only pin down that the rewritten equality keeps every existing answer on nested and keyed values.